The keystroke benchmark compares one typed recall-check keystroke against one Render(false) of the same long text, but the two sides do not measure the same thing. The keystroke includes the paint of what it changed, and the render measures none of its paint. The ratio therefore mixes paint cost into one side only. I want the benchmark to report the comparison both ways, once without any paint on either side and once with the paint that follows on both. Then a regression in the check logic can be told apart from one in painting.

Today CheckKeystroke sends a real key press to the view and then always calls QApplication::processEvents(), so the pending repaint of the changed rows and the caption runs inside the timed loop. RenderNoReselect only calls Practice().Render(false) and never lets events run, so the view's paint is deferred and mostly unmeasured. The single ratio in main, with its 0.02 bound, therefore compares a keystroke with its paint against a render without its paint. A slow paint inflates one side only, and a fast paint hides check work. The header comment even says this in so many words.

I'll give both benchmarks an argument that turns the trailing processEvents() on or off. The benchmarks will be registered with Arg(0) and Arg(1), and two ratios will be checked: each /0 pair against each other and each /1 pair against each other, with the same bound and flag as before. Skipping processEvents() in the keystroke's /0 case leaves paint events queued across iterations. Qt coalesces update requests, though, so they shouldn't pile up, and check.Cancel() still ends the check. I'll rename RenderNoReselect to Render because its argument now also chooses whether the paint is measured, and the ratio names must follow: "CheckKeystroke/0/min_time:1.000" and so on. The header comment needs rewriting to describe the four cases.

Measuring paint honestly exposes costs outside the view. Setting a new word-count caption can make the label's size hint change, which probably relays out the whole window. Fixing the label's height and width, and resizing it only when the width really changes, keeps a same-width caption to a label repaint. The summary list building thousands of missed-word items also probably wants a cap. What the run should pin down is that both ratios stay under the bound, so neither the check path nor its paint grows toward a full render.